The grid clamps indices in several places (scroll position in SetTopRow and SetLeftCol, view clamping, timed scrolling, current and anchor cells after resizing). Each place repeats the same clamp against the first movable cell and the last allowed one, guarding the case where the last is below the first. Make them share a single rule so they cannot drift apart.

Right now every caller writes std::clamp(value, first, std::max(first, last)). The inner std::max is there because std::clamp has undefined behaviour when the upper bound is below the lower one. That happens when the fixed rows or columns pass the last index, or when CalcMaxCell returns something below the fixed count. If one caller ever drops the max, it breaks quietly. So I'll add a small inline helper to the shared grid-axis header. It takes the index, the first cell and the last cell, and lets first win when last is smaller. Because the header now calls std::clamp and std::max, it needs <algorithm>.

Then I'll switch the callers in ChangeSize, SetTopRow, SetLeftCol, ClampInView and TimedScroll to the helper. A test should check three cases: a value inside the range is unchanged, values outside snap to the nearer end, and last < first returns first.